Creating a radiograph through File > New today only makes the record. Nothing then asks where its image comes from, and there is no way to digitize the protocol's points in the main window. Users expect the older workflow. A new radiograph should prompt for its digitizing input (file or scan) and load the image. A Digitize window should then open so each landmark can be clicked in turn, with edge locking, Ctrl+Z to take back a slip, and a redigitize command. After a save in a numbered series, work should move on to the next film. Without this, the app cannot capture new tracings.

At present ActionNewExecute runs the New Radiograph dialog, creates the radiograph in the workspace and refreshes, and that is all. Undo only reverses movements. The drawing area knows the movement tools and nothing about digitizing. So a new record never gets an image or any points through the UI. I want the main window to own one Digitize window per radiograph being digitized, kept in a map keyed by the radiograph pointer. DigitizeWindow(radiograph) returns null when that radiograph is not being digitized. This lets Undo, the drawing area and the command updater all ask the same question.

StartDigitizing(xray, mode) becomes the single entry point. It shows the window, picks the digitize tool and reports a refusal, so File > New and Redigitize share one path. AskForImage covers the old auto-ask behaviour: it asks for the input or takes it from the settings, then loads or scans the image if the radiograph has none. The drawing area gets a source function and not a direct pointer, because the current radiograph changes. Edge lock state (an edge choice that defaults to MostProminent, plus a dots flag) lives on the main window, so it survives across windows. The digitize key shortcuts are kept in a list so UpdateDigitizeCommands can enable and disable them.

Lifetime is the delicate part. The windows are Qt children, but their radiographs are owned by the workspace, which goes first. The destructor therefore has to Abandon and delete each window explicitly. Close All prompts to save one radiograph at a time while earlier ones are already gone, so the windows must be hidden during that and shown again afterwards. ReleaseDigitizeWindows drops the windows whose radiographs have closed, and DigitizingEnded handles a window that finishes on its own. Saving calls AdvanceInSeries only when Save reports success.

A UI test should cover the whole path. It should run File > New on the example type and image, click every protocol point, use Ctrl+Z on a deliberate slip, end digitizing and save, then check the measured angles against the clicked geometry. It should also check how the Digitize window treats clicks it cannot place as asked.